Opening the deviation setup window and pressing Apply without editing the heading changes the stored reference heading. The rounded two-decimal display text gets saved, so 123.456 becomes 123.46 and 359.996 becomes 360.00, which is not a valid heading. An untouched Apply should keep the stored value exactly.

Today the deviation window fills FHeading with the stored DeviationHeading formatted to two decimals by a local Fixed2 helper. ApplyDeviationHeading then parses whatever text comes back and stores it. So pressing Apply without any edit quietly replaces the exact reference with its rounded display form. The centre-line deviation of the loaded runs is then computed against a shifted heading. For 359.996 the displayed "360.00" is not even a heading at all, probably failing CheckDeviationHeading's range check. I could widen parsing or store more decimals in the field, but the cleanest fix is to treat the field as untouched when its trimmed text equals exactly what the dialog would show for the stored value. In that case I keep the value and return true.

To do that, the formatting has to live in one place that both the dialogs and the apply logic use. I'm moving Fixed2 out of the dialog file as a public ShownTurnSetting, and the radius dialog and auto-sampling display use it too. The untouched path still returns true, so the caller should still restart live deviation and recompute, though that caller still needs a look. The test should cover 123.456, 0.004 and 359.996. It should pin the model value and the registry value exactly, the live deviation reset to 0, one recalculation, and an unchanged channel value.